The console page models have no way to save the configuration to disk or to learn where the data folder is. Pages that edit settings need to write the main configuration, the RSS feeds and the changed attachment lists, and they need to know when a write fails.

Right now the console backend interface exposes the program version, statistics, today's counts and plug-in loading, but nothing that persists CMasterConfig. The writers already exist on the config: WriteMasterXml, SaveRSSXML and SaveSpamListsXML. Each takes a FileContext built from m_app.m_logging and m_app.m_strProgramFolder and returns a platform::Result. I'll add one SaveConfiguration on the backend that runs them in order and returns the first failure. That way a page gets a single result instead of driving three writers itself. The spam/attachment lists get written only when m_bAttachmentListsChanged is nonzero, so an unchanged list isn't rewritten. I'll mark the result [[nodiscard]] so callers can't drop a failure.

I'm also adding DataFolder, documented as ending with '/', and returning m_app.m_strDataFolder. Whether that value really carries the trailing slash still needs a look. The fake backend needs both overrides. SaveConfiguration records "save" in the call log and returns success, and DataFolder returns "/data/". Page tests can then check that "save" comes in the right order among the other calls. The fake always succeeds, so a failing-save path needs separate handling if a test wants it.